The MQTT discovery for the line-state enum sensor lists only six states. Lines reached over a network can also be unreachable, refused or lost, and Home Assistant rejects or mislabels values outside the advertised options. Also, a line that still reports Answering but has lost communication still shows its values as online, though they are stale. Both should be fixed.

DiscoverDevice builds the enum options for the line state sensor from a fixed list: Starting, Answering, NotAnswering, PortMissing, PortBusy, Stopped. Network-connected lines can now be in the HostUnreachable, ConnectionRefused or ConnectionLost states. Because they are missing from the list, Home Assistant would see a state value that is not among the declared options. I am adding those three to the list before Stopped and passing each through line_state_name as before. I still need to check that line_state_name returns a distinct string for each of them.

In OnEvent, the per-line availability topic is set to "online" only when the state is Answering. A line can be Answering while comm_lost is set, and then its unit values are stale. So availability also has to require that comm_lost is false. The line and alarm entities have their own availability, so they stay visible. Tests should check that the discovery payload contains all nine option strings. They should also check that availability is "offline" for Answering with comm_lost set and "online" only for Answering without comm_lost.